Data-aware controls that show several records at once, such as grids, behave badly when the cursor moves. Every move rebuilds the visible set of records with the current record at the top, so moving down one row makes the whole view jump. The scroll notification also reports how far the cursor moved, not how far the visible rows moved, so controls cannot keep their own position.

The wanted behaviour is that the visible window stays put while the cursor moves inside it, shifts only as far as needed to keep the current record visible, and reports that shift to linked controls.

Right now the dataset keeps a flat vector of link rows, m_linkRows, and an index, m_linkActive. updateLinkBuffers clears both, and in dsBrowse it puts a copy of the cursor row at index 0, followed by up to wanted − 1 forward neighbours from cursorNeighbours. DataEvent calls updateLinkBuffers for deDataSetScroll as well as for deDataSetChange and deUpdateState. scrolled(distance) only forwards deDataSetScroll with the cursor distance. So every scroll rebuilds the window from scratch with the current record first. A grid showing five rows therefore always sees the cursor on its first row, and the info it gets is the cursor distance, not a window offset. That is the cause of the jumping.

I want the window to be a stateful object that survives a scroll. I will move it into db::RecordBuffers, which has count, active, select, clearSelection, selectedRow, rebuild and scroll. scroll takes the current row, the wanted size, the distance and a fetch callback, and returns the shift the window actually made. I could keep the vector and add offset arithmetic inside TDataSet, but the dataset already mixes too much. Moving the window logic out lets me test it without a dataset. It also reduces the dataset's link accessors in the header to one-line forwards. linkRecordCount, setLinkActiveRecord and linkActiveRecord keep their signatures, so callers probably need no change.

scrolled will stop going through DataEvent for the normal case, because that would trigger a rebuild. When there are no sources, or when m_disableCount is above zero, it keeps the old path and sends the raw distance. Otherwise it computes the shift through m_buffers.scroll and sends deDataSetScroll with that shift to each source directly, working on a copy of the list as DataEvent already does. I am also taking deDataSetScroll out of the rebuild condition in DataEvent. In scroll, the current row is passed only in dsBrowse, so outside browse the buffer object gets a null current row. How it treats that needs care.

Neighbour fetching moves into neighbourFetch. It resizes each fetched row's calculated vector to m_calculatedCount and runs calculate whenever calculated fields exist, rather than only when calculatedValid is false. The wanted window size comes from wantedBuffers, the maximum of maxBufferCount over the sources with a floor of 1, and is shared by rebuild and scroll. updateLinkBuffers now rebuilds whenever the dataset is Active(), not only in dsBrowse. Whether an edit-state rebuild should include the cursor row or the edit row is something I still need to check against cursorRow's behaviour.

The selection rules must carry over. activeRow used to return the link row only for an index above 0 and below the size. Now it asks m_buffers.selectedRow() and falls back to cursorRow(), so RecordBuffers has to return null for "no selection" and for the current position. afterCursorMove clears the selection, and doClose clears the buffers.

Tests should set up a source that wants several buffers and check a few things. Stepping forward from the first record inside the window should report a zero shift and move the active index, not reset it. Stepping past the last visible row should report a shift of one. A large jump should report a shift no larger than the distance, probably a full rebuild. With DisableControls in effect, the raw distance should still be forwarded. Closing should leave linkRecordCount at its minimum. Calculated fields should be filled on fetched neighbour rows.